The shared test doubles carry state that only a few tests read: FakeImages keeps a set of paths that pretend to fail decoding and a full record of every path list passed to DecodeImages, and FakeForm keeps the last clock interval in a field even though every write is already logged. This bookkeeping makes the fakes harder to read and ties the tests to how paths are handed over instead of to what the user sees. I want the fakes trimmed to the events, draws and form writes the tests actually check, with the current coverage otherwise kept.

Right now FakeImages::DecodeImages pushes each call's paths into loadCalls, skips any path listed in damaged so it yields image 0, and records held in limit. FakeForm::SetClockInterval both stores ms in interval and writes "interval=<ms>" to the log. Each of these is a second record of something already visible: a decode shows up as "load <n>" in events, and the interval shows up in writes. The damaged set is probably used by no remaining test, but I still need to search the suite for it before I take it out.

I plan to drop damaged, loadCalls and interval rather than keep them "just in case", because every extra field on a shared fake is something later tests start depending on. The tests that read loadCalls have to move. In the LoadJobTest fit check, "was anything decoded" becomes whether the last entry in images.events starts with "load", which shows the same yes or no. The Decoded() helper and the test that compared decoded file names and order depended on loadCalls, so they go. Its check of the picture limit is still worth keeping, so I move the ImageSize{256, 256} check on images.limit into the StartStop test, right after a load. limit itself stays because it is still set in DecodeImages.

Without the damaged set, every decoded path now gets an image numbered from nextImage, so the header comment no longer mentions 0 for damaged files. The out-of-memory path still leaves its slot at 0, because the vector starts zeroed and that branch assigns nothing. After trimming, the whole suite has to build with no remaining use of the removed members, and the interval writes must still appear as they do now in the expected logs.